Several audio tests each carry their own copy of the same setup. Each one writes an OpenAL Soft config that records the mix to a WAV file through the wave driver and sets the environment so OpenAL picks it up. Each also has a loop that ticks the piano every 10 ms in real time. The tests should share one version of this setup and loop and behave exactly as they do now, so that a fix or change only has to be made once.

Right now this fixture's SetUp builds a temp folder named clavina_wave_ plus the pid, creates it, and writes alsoft.conf there. That config asks for stereo, int16 and 44100 Hz, and points the [wave] section at mix.wav. SetUp then sets ALSOFT_CONF and ALSOFT_DRIVERS=wave, and the order matters: this has to happen before ClavinaTest::SetUp opens the first device. RunSteps calls FClavina->Update() every 10 ms using sleep_until against a steady_clock deadline. The mouse fixture has the same code word for word. The player fixture differs only by adding period_size=64 and periods=2, and it also carries its own WAV reader, Rms and Decibels.

I'll use a shared helper, RecordMixIn. It takes the folder and an optional extra general-section string, and returns the recording path, so the player case still fits. Alongside it goes StepInRealTime, which takes a duration and a callable. Keeping the config text identical matters, because the tests measure levels against 44100 Hz mono-mixed 16-bit data. Once the code moves out, the cstdlib, fstream, iterator, numbers and thread includes are no longer needed here. The helpers need their own header, which probably lives with WaveRecording. The existing tests should still pass unchanged, and that is the check.